The exact-type-first cast helper, SKNCastTo, lives in this expression/operator header. Storage-layer code such as the local cursor and the table search still uses plain dynamic_cast on hot paths of kept statements. It cannot use the fast check without depending on that SQL-level header. The helper should be available to storage code.

Today SKNCastTo is a template declared in this header among the result-step settings. It first compares typeid(*Object) with typeid(T), and when they match it does a static_cast. Otherwise it falls back to dynamic_cast. Storage code, such as TSKNLocalCursor::EmptyOpenTemporaryTable and SoughtKeyMayRepeat in the table search, wants the same shortcut. Pulling this header into those files would drag the SQL expression layer into storage core. So I am moving the template unchanged into its own storage-core header, exact_cast.h. This header will include exact_cast.h instead of <typeinfo>, so existing callers keep compiling through it.

The meaning must not change. The null pointer still yields nullptr, and derived types still go through dynamic_cast. I still need to check whether other files that include this header use typeid directly and relied on <typeinfo> arriving through it. A test should show that casts to the exact type, to a base type, and of null match dynamic_cast.